The tests for text decoding and for splitting text into pages carry many rows that repeat what other rows already check: an ASCII-with-BOM row next to a UTF-8-with-BOM row, separate rows for LF-only, CR-only and mixed line ends, a short-line padding row, and a UTF-8 "año" page row beside the encoding tests. The suite is being trimmed elsewhere too. I want these tests cut to the cases that each pin down something distinct, with no loss of real coverage, so the suite stays quick to read and a failure points at one behaviour.

The decoding data table has "UTF-8 with BOM" and also "ASCII with BOM". Both check that a leading BOM is dropped, and the UTF-8 row does it with non-ASCII content, so it covers more. The ASCII row adds nothing. The page-splitting table also keeps a "UTF-8 BOM" row, so BOM stripping is still checked at that level.

The page-splitting table has four rows for line ends: "CR LF", "LF", "CR" and "mixed". The mixed input already uses a bare CR, a bare LF and a CR LF, so I keep "CR LF" and a single mixed row renamed "CR, LF and CR LF mixed" so the name says what it covers. The dropped "LF" row also ended without a final line end. That case still appears in "long blank line kept", "16 chars as is" and "40 chars whole". The "empty lines skipped" row also contains plain LFs and a CR CR LF run. "5 chars padded" only checks padding of a short line, and every pad("uno") expectation checks the same thing. "UTF-8 año" as a page duplicates the decoding table. The Windows-1252 "año" page row stays because it exercises the fallback path through page splitting.

In the UTF-8 validity check, the code builds a named QString from the decoder only to drop it with Q_UNUSED. The conversion has to happen, because calling QStringDecoder returns an intermediate object, and the decoding, and with it hasError(), only happens once that object becomes a QString. If I simply discarded the call, the later QCOMPARE on hasError() might not check anything real. Forcing the conversion with a cast to void does the work in one expression and does not leave a dummy variable. The comparison against isValidUtf8 itself stays as it is.

No behaviour in the code under test changes. The remaining rows still have to pin BOM stripping, every line-end form, skipping of empty lines, blank-only lines counted as pages, short-line padding, long lines kept whole, and the Windows-1252 fallback, including the half-UTF-8 decoding case. The other test files in this tidy-up merge overlapping cases in the same way, so this fits the same pattern.